When a multi-page TIFF is stamped, every page goes through ImageMagick and is rejoined with tiffcp, including pages that carry no stamp at all. Those pages come back re-encoded. For a long scan with stamps only on its first pages, most of the work is wasted, and the untouched pages can differ from the original in bytes and possibly in encoding. Pages with no stamp should come through exactly as they were in the original file. Stamped pages should be produced as they are today, and JPEG output should not change.

Today `write_stamped_copy` walks the batches from `plan_batches(job.frames.pages)` and hands each one to `stamp_batch`. That runs the generated script over the batch. For a TIFF it then calls `join_tiff_frames(folder, pages, batch, result)`, which appends each stretch of frame files to `result` with tiffcp, adding `-a` whenever `first > 0`. Nothing checks whether any stamp actually lands on a frame, so a batch of untouched pages still pays for the script and the re-encode.

The stamped frames are the first `min(pages.size(), stamp_specs_size())`, so any batch whose `first` is at or past that count is untouched. I plan to give `StampJob` a `TiffJoiner` that owns the output and can append a frame directly from a TIFF directory in another file. For such batches, `copy_unstamped` lifts the directories from `source.image()` at `source.directories()[i].offset`. A batch that starts before the boundary still goes through the script as a whole, because splitting batches would fight `plan_batches`. The result is only that the edge batch is stamped needlessly, never that a stamp is lost.

Copying is all or nothing per batch. First I ask `can_append` for every frame in the batch. If any frame cannot be copied (false, for example because a directory holds tags the joiner does not know are free of offsets), the whole batch falls back to `stamp_batch`. That keeps frame order intact, since nothing has been appended yet. Once every frame has passed, an `append` that returns false is a broken promise, so I report it as `Internal` with the frame number rather than trying to recover halfway through. I prefer this to having tiffcp copy a page range from the original. tiffcp decodes and re-encodes, which is the very thing to avoid, and the joiner is already needed for the stamped frames.

One edge case is frames whose strips or tiles overlap. Copied naively, each frame would duplicate the shared data, and a small damaged file could blow up the output. I track `copied`, the growth of `joiner.written()` from unstamped frames, and fail with `Corrupt` once it exceeds twice the image size plus 1 MiB (`1u << 20`). `image_size` comes from `opened->size().value_or(0)`. If the size is unknown the allowance falls to 1 MiB, which is tight, but it errs toward refusing rather than writing something huge. I should probably check how often `size()` can be empty.

Other places need to change with this. `join_tiff_frames` has to take the joiner instead of an output path. It must decide on `-a` from `joiner.started()`, because copied frames may now come first. A frame ImageMagick wrote whose `join_options` are empty can also be appended byte for byte instead of going through tiffcp. The header comment about tiffcp joining frames needs rewording to match. `stamp_image` builds the joiner on `result` when it creates the job. A JPEG never reaches the copy path, because it checks `ImageKind::Tiff`.

Tests should pin down several things. In a TIFF with more pages than stamp specs, the trailing pages' image data must match the original exactly, while the stamped pages still show their stamps and the page count and order are preserved. A page the joiner refuses, such as one with an EXIF directory, should still come out correctly through the fallback. A file whose unstamped frames all point at the same large strip should fail with the `Corrupt` message rather than produce an oversized output. A batch straddling the stamped boundary should be stamped whole. JPEG stamping should stay unchanged.